The check command walks every rule in the alert configuration file. For each e-mail rule it works out which token texts the rule's notification can fill by looking them up in the configuration's catalogue. Many rules share the same alert type and locale, yet the same look-ups run again for every one of them, so large rule files take longer to check than they need to. Rules with the same alert type and locale should share one set of look-ups. The warnings printed must not change.

Today RunCheck loops over the rules and calls CheckTemplate for each e-mail rule that has a notification entry. CheckTemplate collects candidate spans from the template, then calls TokenTexts(config, rule) to build the set of fillable token texts. That set comes from the catalogue the alert type offers, plus the fixed tokens. TokenTexts takes the config by non-const reference and goes back to the catalogue every time. Rules that share a type and locale therefore repeat identical work, and that repetition is the whole cost I want to remove.

I'll keep a map keyed by the pair of rule.type and rule.localeId that holds the resulting std::set<std::wstring>. It lives in RunCheck, declared before the loop, and is passed into CheckTemplate as a pointer. Its lifetime then matches one check run over one config, so there's no stale data across files and no global or static state. A static cache inside TokenTexts would be simpler to wire up, but it would outlive the config it was built from, and I don't want that. I'm assuming the result depends only on type and locale plus the fixed tokens. That needs a look in TokenTexts: if it reads anything else from the rule, such as the message format, the key has to include it too. CheckTemplate takes a reference into the map. A std::map is node-based and nothing is inserted while the reference is in use, so that reference stays valid. I'm adding <map>.

There are no other call sites of CheckTemplate in the lines I'm touching, but I should search the file to make sure. A test should run a file with several rules of the same type and locale, plus one with a different locale. The warnings must match the uncached behaviour exactly, including unfilled-token warnings that differ by locale. Ideally the test also confirms the catalogue is queried once per distinct pair.